Dropping text or files onto the XML tree should behave like pasting. The new node should be selected and scrolled into view, the document marked modified only when something actually changed, and the preview refreshed. Today only clipboard paste does this, and a paste that changes the document does not refresh the preview either.

PasteNode currently does everything in one place. It checks for a valid node and a DOM, then calls InsertFromText with the trimmed clipboard text. If an item was made, it ensures the item is visible and selects it. It calls DocumentModified only when inserted.changed is true, and returns just the item. A drop handler needs the same sequence with different text. It also needs to know whether anything changed, so it can report the drop effect. So I'm pulling the body out into insertText, which takes the text and returns the whole Inserted. PasteNode becomes a thin wrapper around it. This is better than having the drop code call InsertFromText and repeat the select, view and record steps, which would drift apart over time.

The EnsureVisible and ShowNode calls can invalidate the raw index, so I write the persistent index back into inserted.item before returning. When something changed I also call refreshPreview. The no-change case still records nothing. Tests should drop URLs and text onto targets and check the markup, the undo step count, and the selection afterwards.